Several render and loader tests check more than they are meant to. Some scan whole frames to count pixels near a colour or to count distinct colours. Others pin every material field, or every part of an error message. This makes them heavier and more fragile than their purpose needs. Each test should check only the behaviour it is named for, with cheap and specific checks, and leave details to the tests that already cover them.

In the hinged-bar pivot test, the loop over angles calls CountPixels({255, 0, 0}, 60) and expects zero. That helper reads the whole frame and counts every pixel within tolerance 60 of red. All the test needs is that the pivot is never drawn. The pivot's geometry has a known footprint: a square spanning x 180..220 and a triangle reaching to x 667 between y 293 and 300. Probing one pixel inside each part with ReadPixel, and expecting kBlack as the existing "never below" probe does, answers the same question without a full-frame scan. The helper then has no users and goes. The edge case is that the green bar must never pass over (200, 300) or (660, 299) at any angle in the parameter set, or the black expectation would fail for the wrong reason. I still need to check that against the bar's geometry.

The same trimming applies elsewhere. The effect fixture's DistinctColours assertion goes, and with it the set include it used. The loader test keeps ka and d and drops kd, ks and ns, with a note that the render tests' pixels show those fields. The kColours text sheds the lines that only fed those checks. In the oversized-texture test, I keep the "s.mtl:2: " location and the width-by-1 size in the reason and drop the check for the texture's file name. The test should still pin that the load fails, the reason carries the location and size, and GL reports no error.